The two sale SQL builders for labour lines (saleXJ2Sql) and part lines (saleXJ3Sql) each spell out by hand how lines with a partial correction in PLQK0PD11.QKF840 are excluded. The join text and the "IS NULL" condition are copied, and only the column names differ. The comment above linesOfOrders is also out of date: it speaks of a column "prefix" parameter the function does not take. I want the exclusion written once and used by both builders, with the same SQL produced as now, so the two queries cannot drift apart. The comment should describe the function's actual parameters.

Today linesOfOrders builds the FROM/JOIN part and the period filter for one line table, QKF350 or QKF351. Its text contains " where " followed by the ATSTCN and ATINDT conditions. Both saleXJ2Sql and saleXJ3Sql then call .replace on that result. They swap every " where " for a LEFT OUTER JOIN on PLQK0PD11.QKF840 r, keyed on HFBRNN, HFORNO and HFLNNO, and add " and r.HFORNO IS NULL" at the end. Only the column names differ: NMBRNN/NMORNO/NMLNN1 for labour and NLBRNN/NLORNO/NLLNNO for parts. That duplication is easy to get wrong if one side is edited later.

I'll add a small helper in the same anonymous namespace. It takes the lines SQL and the branch, order and line column names, does the same replace, and appends the same IS NULL condition. I'm keeping the replace-based approach rather than giving linesOfOrders an extra join parameter. That keeps linesOfOrders unchanged for any other callers, and the helper's output is exactly today's text, which matters more to me than elegance. QString::replace changes the string in place, so I'll copy the argument first (QString(lines)) and take it by const reference. The join text goes through .arg with QLatin1String for the three column names.

One edge case: replace substitutes every occurrence of " where ", not just the first. linesOfOrders currently yields a single " where " from its own literal. The period values are spliced in after it, and if periodStart or periodEnd ever contained " where " it would break, but that is true today too and I'm not changing it. The helper should also be applied before kOrderGroup is appended, as the current code does, so the IS NULL condition stays inside the WHERE clause and ahead of the group by.

I'll also fix the comment on linesOfOrders. It mentions a "prefix" parameter that doesn't exist and "generation table" wording. It should say the table is QKF350 for part lines or QKF351 for labour lines, and that order, branch and code are the line's columns.

Nothing else in this file needs to change. perGroup and kOrderColumns are untouched, and the callers' return statements stay as they are.

For tests, the key thing is that saleXJ2Sql and saleXJ3Sql return exactly the same strings as before for a fixed set of WorktimeSqlValues. A test can check the LEFT OUTER JOIN with the right column triple, the trailing "and r.HFORNO IS NULL" before the group by, and that the join lands between the FROM part and "where". Comparing against the previous literal output would pin down that this is purely a refactor.